The foreign-user Tabulist handoff test sets the socket-name override environment variable and never puts it back. Later tests in the same process can then pick up a stale socket name. The test should leave the environment exactly as it found it.

Today the test calls qputenv on TabulistProtocol::kNameOverrideEnv with a per-process name built from getpid, and nothing ever resets it. The test also calls EnsureGuiApplication so that a later PDF export in the same process can paint. That tells me other tests do run afterwards in this process, and they would see "/cantaro-test-foreign-<pid>" instead of their own setting or the default. The sibling handoff tests have the same leak. One of them already saves and restores XDG_RUNTIME_DIR by hand, but that restore is skipped whenever a fatal assertion returns early.

So instead of repeating manual save and restore, I'll hold the variable in a scoped helper from tests/EnvVar.h. It should restore the variable whenever the test leaves its scope, including through a failed ASSERT. I'll also use it for the other handoff tests. The helper takes std::string, so I'll build the name with std::to_string rather than QByteArray. The GTEST_SKIP for non-root runs happens before the variable is set, so that path needs nothing. One edge case matters: if the variable was unset before the test, it must be unset again afterwards, not left set to an empty string. A test of the helper should check both cases, a previously set value and a previously unset variable.